Several source files of the command-line subcommands, including the one that registers `gerar`, no longer match the project's formatting. Lines run past the column width the formatter now expects, and at least one file's includes are out of order. A formatter check or a reformat-on-save therefore produces noisy diffs in every touched file. I want these files brought into line with the current formatting rules, with no change to behaviour: help texts, printed messages and exit codes must stay byte-for-byte the same. This keeps future reviews limited to real changes.

In `gerar`, several lines are wider than the formatter now allows. These are the ternary that picks `p.destino` (either `destinoTransmissao` on the transmission folder or a `DestinoVolumes` built from `--destino`), the error message printed when the declaration has errors, the `add_subcommand` description, and the `--destino` and `--data` help strings. The sibling subcommands have the same problem: `analisar`, `verificar`, `regra`, `estrutura`, `volumes` and the backup `gravar`/`restaurar`. In one of them `core/engine/AnalisadorArquivo.h` is also included before `core/common/Programa.h`. The cause is probably a tighter column limit in the formatter configuration. The code has not been edited to fit it, so each of these files now differs from what the formatter produces.

I plan to run the formatter over these files rather than rewrapping them by hand. Hand wrapping would only drift from the tool again. I am also not shortening any wording to fit the width. Most of these strings are user-facing help or messages, and changing the text would change behaviour. Where the formatter cannot break a literal, I split it into adjacent literals. The C++ compiler concatenates them, so the resulting string is the same. For example, "Corrija-os e gere " followed by "de novo.\n" still yields the original sentence. The one thing to watch is the trailing space at each split point, because dropping it would merge words. Splitting inside multi-byte UTF-8 characters such as "ç" or "ã" is not a concern, since splits fall between whole literals.

Reordering the includes is harmless only if the headers do not depend on being included in a particular order. I still need to confirm that the file compiles after the swap. Other command files may have the same issue and would need the same pass. A useful test is to compare the `--help` output of each subcommand, and a sample of the error messages, before and after the reformat, and check they are identical.